The library's public header declares decompression and the raw LZSS compress routines, but it has no way to build a .pak archive from a folder. Callers who want to repack data have to reimplement the archive layout themselves. Please expose archive creation in the full build. It should take a directory and produce the archive next to it, with ANSI/UTF-8 and wide path variants and a choice of compression level. It must not destroy an existing archive if creation fails or is interrupted. It should also let callers set the copyright text stamped into new archives.

Right now the header ends after lzsscompress and lzsscompress_xor. Those compress a buffer but know nothing about directories, file tables or the copyright block. So a caller can squeeze bytes but cannot write a complete archive. I'm adding a block under the full-build heading that declares encodepakfile2W and encodepakfile2A, which take a path and a level. I'm also adding encodepakfileW and encodepakfile as level-1 shorthands, plus setcopyrightinfo. The wide/ANSI pairing matches how the rest of the API treats paths.

The contract needs care, so I'm spelling it out in the comments. Trailing separators are stripped so that "music/" yields music.pak beside the folder, not inside it. If the target already exists, the user is asked with No as the default. With no one to answer, the answer is No. The archive goes to a temporary name beside the target and is renamed over it only at the end, so a previous archive survives any failure. Entries that are unreadable or have names that are too long or not convertible are skipped, with a line on standard error. The return value is always 0 and failures appear only on the console. I'm documenting that rather than inventing error codes now. Level is clamped, and at levels other than 0 a file that doesn't shrink is stored. Creation uses process-wide state, so only one creation can run per process at a time, and that must be stated.

setcopyrightinfo accepts at most 249 bytes and returns the length, which is 0 for empty text. At 250 or more it returns 0 and keeps the previous text, which starts as "OW531". The implementation, the exports list and the Linux build still need a look. Tests should cover the trailing-slash output location, the refusal to overwrite without confirmation, an existing archive surviving an aborted run, the 249/250 boundary, and stored fallback for incompressible files.